On the purchase order, purchase invoice and sales invoice pages, a student types "55" into a line's quantity cell and, without pressing Tab, chooses List, either by clicking it or by its Alt+L access key. That ends the cell's edit and asks the document question. If the student answers No, the document stays, but the typing does not carry on. The cell should have its edit back exactly as it was left, with the focus in the editor and the same cell active. Typing "00" should then give 5500, and Tab should record 5500.

List on these document pages ends the grid's edit before it runs. The command then asks the document question through the message service. When the answer is No, the page stays, but I believe the cell is left out of edit mode, or the focus goes somewhere other than the editor. The student's half-typed "55" is then stranded, and further digits either go nowhere or start a fresh edit. The journal's Find, when cancelled, is meant to give back the edit as it was left, caret included. List answered No should behave the same way: a command that ends an edit and then declines to act hands the edit back.

I would rather restore the edit than avoid ending it. List has to end the edit first, so that a refused amount is refused before the command runs, and that ordering should stay. The fix belongs where the No answer returns. There the grid should reopen its editor on the same cell with the text that was kept and put the focus into it, with no modal left open. I need to check whether the shared page code handles List for all three pages. If it does, one place covers them all. Otherwise each page needs the same handling.

The test runs over each of the three pages, once with a mouse click on List and once with Alt+L, since either path might go through a different focus route. It queues No, then checks three things. The only message shown is the document question. No modal widget remains. The focus widget is the grid's line editor at cell (1, 1). Typing "00" must make the editor read 5500, and Tab must commit 5500 into the cell. That confirms the kept text was not reformatted or selected on the way back.